Today a serial port can only be opened by COM number, which maps to a link in a fixed directory, and callers must poll to learn when bytes arrive. Users want to name a device path directly, such as /dev/ttyUSB0 or a /dev/serial/by-id/ name. Callers also need to be told as soon as data is waiting.

Right now QtSerialPort::open takes a port number, sets r.device from devicePath(port_number), and does all the opening work in that one path. There is no way to open an arbitrary path. The only port signal connected in the constructor is errorOccurred, which goes to portError. Received bytes just sit in the buffer until someone calls inBufferCount or input. I want the SerialPort interface to gain openDevice and onReadyRead. The simplest way to do that here is to move the body of open into openDevice(device_path, settings) and have open forward devicePath(port_number) to it. That keeps one code path, so close-first, the line-settings check and the error causes stay identical for both entry points. I prefer this to duplicating the body.

For readiness, I connect QSerialPort::readyRead on ctx_ and call a stored ready_read_ handler. I copy it into a local first, in case the handler replaces itself. Running on ctx_ keeps the call inside the event loop, as the interface promises, and ties it to ctx_'s lifetime. The fake port needs matching overrides: a /dev/ttyS<n> mapping for openDevice and a notify on arrival. The interface also lists network causes (Refused, HostNotFound, TimedOut, Protocol) that QtSerialPort does not appear to produce. Tests should check that openDevice reports the given path in r.device, and that the ready-read handler fires once bytes arrive and not on an empty arrival.